Writing a topic and replacing text across all topic texts each do their own book write: they check that the book can be written, open a transaction, commit it, and mark the book modified. The book store already has one shared path for all-or-nothing book writes, and these two copies of it can drift apart from it. I want both operations to go through that shared path. A text replace that matches nothing must still leave the book unmodified, and callers should see the same results and counts as today.

In `BookStore`, `writeBook` already does the shared job. It calls `bookWritable`, sets up a transaction on the book's connection, runs the `work` callback, commits only if the callback succeeded, and then calls `afterBookWrite`. `storeTopic` and `replaceInTexts` do the same steps by hand. `replaceInTexts` has one extra rule: it calls `afterBookWrite` only when `replacements > 0`. A search that finds nothing should not mark the book dirty. That rule is the only thing stopping it from using `writeBook` as it stands, because `writeBook` marks the book modified after every successful commit.

I'll give `writeBook` an optional `const bool* changed`, defaulting to nullptr, and update the declaration in the header to match. With nullptr the behaviour is as before. When a pointer is passed, `afterBookWrite` runs only if `*changed` is true. It has to be a pointer rather than a plain bool because the answer is only known after `work` has run. `writeBook` reads it after the commit, so the callback can set it. I could instead have the callback return a status plus a changed flag. That would change the signature for every existing caller, including the merge path, which probably uses `writeBook` as well. I could also keep a separate hand-written path just for replace, but that is the duplication I want to remove. A defaulted pointer leaves other callers alone.

`replaceInTexts` then moves its scan-and-rewrite loop into a lambda. The lambda sets a local `replaced = replacements > 0` before returning, and `&replaced` is passed to `writeBook`. When `find` is empty it still just returns `bookWritable()`, as it does now, and `*count`, zeroed on entry, is set to the replacement total only on success. `storeTopic` moves the lookup, the INSERT or UPDATE, and the two field writes into its lambda. `row` is declared outside the lambda so that `added` can still be derived from it afterwards. `BookOwner` is still set only on success.

There are two ordering shifts to accept or check. First, `storeTopic` now runs `checkTopicNo` and `checkName` before the writability check inside `writeBook`. A read-only book given a bad topic number will report the number or name error instead of the not-writable one. I think that is harmless, but the error code a caller sees changes. Second, `afterBookWrite` now runs inside `writeBook`, before `BookOwner` is assigned, instead of after it. I still need to look at whether `afterBookWrite` reads `BookOwner`. If it does, the assignment may have to happen inside the callback or be arranged differently.

The notes path in `writeNote` works on the notes connection, not the book, so it keeps its own transaction. The `readTopic` and include reordering touches are formatting only.

Tests should cover the following. A replace that matches nothing returns success, sets the count to 0, and leaves the book unmodified. A replace with matches rewrites the texts, reports the exact count, and marks the book modified. A replacement that itself contains `find` does not loop. A replace on a read-only book fails. `storeTopic` on a new number inserts and sets `added` to true, and on an existing number updates and sets it to false. A failure partway through a write, such as a field write error, leaves the topic and the modified state as they were, with `added` untouched and `count` left at 0.